When writing several output files together fails, the run says too little. The message never gives the system's reason, such as a full disk or a refused permission. Where a rename fails after earlier ones succeeded, nobody can tell which files are now new and which still hold their old contents. Two output names that lead by links to the same file are also not recognised as one. Failures should name the cause and state exactly which files were replaced and which are untouched, or that nothing was written. Outputs that are really one file should be detected.

Today `FdBuf::drain` sets `broken` when a write fails and `close` returns false when the drain or `closefd` fails, but the errno is gone by then. `commitfiles` returns only the index of the first file that failed. Its comment says that when a rename fails, the files before it are in place, but the caller is left to work that out alone. Reading errno in the caller does not work either. Between the failed call and the report, temp files are dropped and other files are closed, and those calls overwrite errno.

So the buffer should keep its own `error`. In `drain` I take errno when the write returned a negative count. A write that returns 0 took nothing and sets no errno, so I record ENOSPC for it. In `close` I record the close's errno only if the drain succeeded, so the first cause wins. `open` resets the field to 0, and the move constructor carries it over. `FdStream` passes it through for the callers. `commitfiles` should then report errno, or 0 where no call gave a reason. It should mark each file it renames with a `placed` flag on `SafeFile`. The reporting code can then read the state straight from the files instead of rebuilding it from an index.

I also want to check every target before the first rename, to see whether the rename can replace it. That turns most mid-way failures into "none is in place". The check itself still needs writing, and it will probably be called `canreplace` in the source. A helper builds the message text: "cannot be written", then the strerror text when errno is nonzero, then either "nothing written" or the list of new files and the list of files left as they were.

To spot two outputs that are one file, I compare fully resolved paths. I make the name absolute, canonicalise its folder, and follow symlinks up to 40 hops with relative targets resolved against their folder. A target that does not exist yet still resolves, and where canonicalising fails I fall back to a lexically normalised path. The callers that compare output names, and the code that prints commit failures, still need updating.

Tests should cover these cases. A write that takes nothing reports ENOSPC. A rename that fails after others lists both groups correctly. A failure before any rename says "nothing written". A link and its target, including a target not yet created, resolve to the same path.